Searching a forum whose data runs past a few gigabytes gives a wrong progress bar. The scanned-byte count is kept in 32 bits and is held at that limit, roughly two gigabytes. On a ten-gigabyte forum the count stops there, the bar stops advancing partway, and the bytes reported as scanned are wrong. The size of one bar step is also cut to 32 bits, which truncates it for very large totals. Large forums should fill the bar a hundredth at a time, just as small ones do. A corrupt message length must still never wrap the count.

Today `ProgressStep` works out a hundredth of the total in 64 bits, rounding halves to even, and then casts the result to `int32_t`. `CountScannedMessage` keeps `progressBytes` as an `int32_t`. It adds each length in 64 bits and clamps the sum at the int32 maximum, then compares `step * progressTicks` in 64 bits against the bytes. The clamp keeps a bogus length from wrapping the count, but it also caps every real forum at about two gigabytes. On a ten-gigabyte forum the step is about 107 million, so ticks stop as soon as the bytes pin at the limit, far short of 101. The existing `LargeTotalsDoNotWrap` test only checks that clamp and that `step * progressTicks` is compared without wrapping.

I'll widen the bytes and the step to `int64_t` and leave ticks at `int32_t`, since ticks never pass 101 in normal use. Widening creates a new overflow. Once both are 64-bit, `step * progressTicks` can pass the int64 range: for example `ProgressStep(INT64_MAX)` times 101 does. There is no wider type to move up to. Instead I'll ask whether the ticks already reach the ceiling of bytes divided by step, which gives the same answer without the product. A step of zero or less can't be divided by. In that case I'll treat the bar as caught up exactly when the bytes are at most zero. The addition also needs a saturating check against `kMax - add` rather than a widened sum, and negative lengths still count as zero.

The header comment should say that counting is done in 64 bits and held at the largest count. Callers that hold the running bytes in 32 bits need widening too. The search-run tests' `scanned` output, for instance, becomes `int64_t`. The progress struct's `scannedBytes` and any place that formats it probably need the same look.

The tests should pin `ProgressStep` at 10 GiB and at 1 TiB, where the totals exceed int32. A ten-GiB total fed as ten one-GiB messages should step on every message and end with bytes equal to the total. Enough zero-length messages afterwards should bring ticks to exactly 101 and no further. For bogus lengths, adding `INT64_MAX` near the limit must hold bytes at `INT64_MAX` without stepping when the bar is full. That must also hold when the step itself is `INT64_MAX`.